Backup set files written through the atomic-file writer have two problems. First, the temporary file takes its permissions from the process umask, so another local user may be able to read a set's data. Second, on a busy disk the writer stalls partway through a large file, and the compression feeding it stalls too. A set file should be readable by its owner only, and writing should not stall partway through.

At the moment `TAtomicFile::Open` creates the temporary file with mode 0666, so whatever the umask leaves decides who can read it, and the final file keeps those bits after the rename. I want the mode to be 0600. That is passed at creation with O_EXCL, so the file is private from the first byte, not fixed up later with a chmod. The server log already calls fchmod to 0600, so this is in line with it. Because the file is created fresh each attempt, an existing file's mode is never in play.

`Write` currently calls sync_file_range with SYNC_FILE_RANGE_WRITE after every kWritebackStep (8 MiB) of new data. The aim was to keep the final sync short. On a loaded disk, though, that call blocks the writer, and the producer waits behind it. I am dropping it and relying on the single sync in Commit. With it go the constant, `FFlushedTo`, its reset in `Open`, and its member declaration in the header. Commit's sync then carries all of the flushing, so it is probably worth a look that it still fsyncs the file before the rename. A test should check that a committed file has mode 0600 even under a permissive umask such as 0, and that a write of many megabytes still commits intact.